The game's runtime state is spread across loose globals defined in several modules: the ball array and ball counter in the ball code, and the paddle position, row pulse, blast, drops, flier, stage and mode flags elsewhere. Nothing shows which values form the state of a game, and tests have to reach into each module's globals one by one. I want all of this mutable state held in one place, addressed the same way from game code and from tests. Behaviour must not change: every ball, drop and flier test should keep its expected values and pass as before.

Right now the ball module defines `Actor Balls[4]` and `int16_t BallNo` at file scope. It reads and writes other globals directly: `Drops`, `GameOver`, `AnimTick`, `Cleared` and `Pulse`. `LoseBall` bumps `BallNo`, and on the third loss it clears every drop, sets `GameOver` and stamps `AnimTick` with `GetTick()`. Otherwise it primes `Balls[BallNo]` with a zero DX and `LaunchDY`. `ApplyEdges` and `HitRows` index `Balls[BallNo]` again and again. The tests do the same. They assign `PadX`, `Pulse`, `Stage`, `QuizRight`, `WallLeft[0]`, `Item.Live`, `PadShown` and `Flier.Hits` as bare names.

The real cause is that state ownership is implicit. Each module declares whatever globals it needs, so "the game" only exists as a scattered set of variables. I'm moving them all into one aggregate and having every reader write `Game.X`. That is a mechanical rename, easy to review. I'm not hiding the fields behind setters. The tests set many individual fields, a ball here or a flier position there, and accessors would bloat every case without adding any checking. I'm also not wrapping the old names in a namespace, because then ownership would still be split by module.

The aggregate has to be one global object, not something the fixture owns. `TurnedDownBeforeTheFlier` is a free helper that drives `MoveBall` and reads the ball directly. The drop tests' gate and mode lambdas capture nothing, yet they still set `Game.StageTime[1]`, `Game.Flier.X` and `Game.Paused`. Inside the ball code I'll add a small helper that returns the ball in play, so `Balls[BallNo]` isn't repeated as `Game.Balls[Game.BallNo]` everywhere. `LoseBall`, `ApplyEdges` and the row hits all use it.

The edge cases are about indexing and reset. `BallNo` reaches 3 on the final loss, and the game-over test puts a dead actor in `Balls[3]` that must never move or be drawn. So the array stays at four entries. `LoseBall` still returns false before it touches the ball in play, and the helper must not be used after that. The drop fixture calls `SetUp()` several times inside one test, relying on `harness::Boot` to restore a clean state. That reset now has to cover the whole aggregate. I still need to check how boot reinitialises it. Field-by-field zeroing would be easy to get wrong, and whole-object assignment is probably simpler.

Other pieces move with this. The ball module stops defining `Balls` and `BallNo`, and it no longer needs the quiz header. It does now include the picture and display headers directly, probably because it was picking them up transitively before. The state header will declare the aggregate and take over the fields that each module used to own. I need to check every other module that touched these names, including blast, drops, flier, wall, the clear screen and the paddle code. The drop and flier tests get the same rename, and any leftover `extern` declarations must go so nothing links to a stale symbol.

The tests should pin down that behaviour is identical, using the values they already expect. Parked balls sit at X 10 and Y 280, 250 and 220. The next ball lands at Y 252 after a loss. The blast goes out at DX 5 or -5. A ball at Y 460 is not yet lost. The third loss sets `GameOver` and stamps `AnimTick` to 7777, and after that `Balls[3]` stays at 111,222. The long following-paddle run over 6000 frames checks the whole loop against the new state. Nothing in these tests should change except the prefix.